Today, playing refuses to start at all when the profile sits in a read-only folder or on a read-only mount, even though its stored settings can still be read. Playing should go ahead with those settings instead. The user should be told once that changes will not be saved, and playing should fail only when there is truly no profile to use.

Play calls OpenProfile, which wraps ProfileStore::Open. Any failure there, including a profile that exists but cannot be written, prints one line and returns null, so Play exits with failure. I don't want to make OpenProfile itself fall back. The export and import paths probably rely on it meaning "opened for writing", and a silent in-memory copy there would lose an import. So I'll declare a separate OpenProfileToPlay beside OpenProfile, with a bool& readOnly out-parameter. It tries the normal open first. When that fails and the file exists, it opens an in-memory copy via ProfileStore::OpenInMemoryCopy. It always reports the open error, plus a suffix when it has fallen back. When the file is missing, it stays null with just the error line.

OpenProfile's message loses its "cannot open the profile:" prefix so that both functions print the same error text. Play must use readOnly to avoid telling RunHeadless a save location, so it passes an empty savedIn in that case. A test should pin two cases: a read-only profile plays and prints the warning exactly once, and a missing profile still fails with a single line.